A floating toolbar restored from the layout file does not come back at the size it was saved with. The restore enlarges the floating window using small-caption frame metrics, but the form the bar actually lands in may have a different frame and caption. Each save-and-restore cycle then writes a different size. The bar should reappear at exactly its saved size, so that repeated sessions leave the stored layout unchanged.

Today LoadBarPlacement handles a floating bar by taking the saved rectangle p and growing it. It adds 2×SM_CXSMSIZE to the width and, to the height, 2×SM_CYSMSIZE plus SM_CYSMCAPTION. It then calls ManualFloat with that rectangle. This guesses the non-client area of the host form from the small-caption metrics. If the floating form has a different border or caption, the bar inside ends up a different size from p.Width × p.Height. The next save records that wrong size, and the layout drifts from run to run.

I keep the ManualFloat call with the estimated rectangle so the form gets created and positioned. Afterwards, if the bar has a HostDockSite and is Floating, I correct the host's client width and height by the difference between the saved size and the bar's actual size. This measures the real result, which is better than guessing better metrics. If the bar somehow doesn't float, I leave it alone. A test should save a layout, restore it, save again, and check that the bar's stored size is unchanged.